Every window test file carries its own copy of the same scaffolding. Each has a widget lookup that aborts when a widget is missing, a function that reads a widget's visible text, the cleanup check that no top-level window or override cursor is left behind, the code that writes a fixture workbook, and the boilerplate for the data-driven form-text test. The copies have already drifted apart, for example in argument types and in how the fixture directory is created. I want one shared definition of this scaffolding, used by all the window tests, so that a fix or a stricter check lands everywhere at once.

In the test for WinXlsHebing, the anonymous namespace defines a `child<T>` template that calls `findChild` and `qFatal`s on a miss. It also defines `text()`, which reads a QTextEdit's plain text, a QGroupBox's title, or otherwise the `text` property. The Duobiao test defines the same `child`, but it takes `const char *` where this one takes `QString`. Some of the other files also define `headers()`, a `load()` helper, and small dumpers of a written workbook.

`cleanup()` does the same three things in every file: it flushes deferred deletes, verifies every top-level widget is hidden, and asserts there is no override cursor. `book()` writes an xlsx under `m_dir`. It differs from file to file: here it calls `mkpath` on `QFileInfo(path).path()`, Duobiao uses `absolutePath()`, and Win2biaoFind makes no directory at all. `formTexts_data` and `formTexts` repeat the same column declarations, `newRow` loop, stub construction and `QCOMPARE`. The drift shows that this code is copied, not chosen.

I'll move the helpers into a shared test-support area under a `testcommon` namespace. `windowtest.h` gets the widget-level helpers: `child`, `text`, `verifyNothingLeftOpen`, `addTextRows`, and a `compareFormText<Window>()` template. That template builds a PromptsStub and the window, fetches `name` and `expected`, and compares. `workbookfiles.h` gets `writeBook(dir, relative, rows)`. Each test file pulls these in with `using namespace testcommon;` inside its anonymous namespace, so existing call sites such as `child<QTableWidget>(w, "tableWidget")` and `text(w, name)` keep compiling unchanged.

Keeping small per-class wrappers like `book()` and `cleanup()` as one-line forwards leaves the slot structure and the call sites alone. Replacing them everywhere would be more churn for no gain. File-specific helpers such as `listRows` and the local `t()` stay where they are.

This file's `readBack` also goes. It tags numeric cells with "#" and returns the rows as lists. The added `#include "workbookfiles.h"` and the other files dropping `dump` and `entries` suggest the shared header supplies workbook readers. Still, I need to check that a function with the same name and semantics (the "#"-prefixed `formatDouble` form) exists there, or that every caller here is moved to whatever the shared reader offers. That is the riskiest part. If the tagging changes, assertions on written totals would silently mean something different.

Several edge cases matter. The shared `child` must accept both string literals and QStrings, since callers here pass both kinds. `writeBook` must create parent directories, because this file writes books under nested relative paths for the folder-merge tests. The Win2biaoFind variant never created directories, so the shared version has to be at least as permissive as this one. `addTextRows` must decode the expected text as UTF-8, because the rows hold Chinese literals. `compareFormText` must build a fresh stub and window per row, as today.

For tests, the existing suites are the check. `formTexts` must still produce one row per widget name with the same expectations. `cleanup` must still fail when a dialog or cursor leaks. Tests that write books into subfolders and read them back must pass unchanged. If any read-back comparison changes form, that shows a mismatch in the shared reader that I need to resolve rather than paper over.